The list of baud rates each board offers is written out in two places: once where the saved setup file is read, and again where the settings window fills its baud dropdown. The two can drift apart, so a saved baud choice might not match the list the window shows. Both places should use one shared definition of each board's rates, so the two always agree.

At present readSetupFile bounds the saved baud index with a hand-written maximum: 1 for Board::EightServos and 0 otherwise. The comment explains this by saying 2400 baud exists only on the 8-servo board. Separately, SettingsWindow::boardChanged clears the combo and adds "9600", plus "2400" when the eight-servo option is checked. load() also adds "9600" before checking the board. The same knowledge lives in three spots. I'll use offeredBaudRates(board) everywhere. In the reader, the bound becomes the list size minus one. In the window, the combo is filled from the same list. The extra addItem in load() goes away, since checking the board option fills the list. That relies on boardChanged running off the toggle, which I should confirm. Wherever offeredBaudRates is defined, it has to list 9600 first so existing saved indices keep their meaning.

The board is still resolved before the baud index. So an index of 1 saved with a twelve-servo board still falls back to defaults.baudIndex. Tests should check three things. Index 1 is accepted for eight servos. Index 1 falls back for twelve servos. An out-of-range or missing board value falls back to the default board's limit. Another check worth adding: after load(), the combo holds exactly the rates for the chosen board, with no leftover duplicate 9600.